The list-directed reader accepts a quoted text such as '1.5' or "12" as a number for integer and real items. Fortran treats that as an error, so this must fail. Callers also cannot tell how many items actually received a value after a read that stopped at a "/", skipped null values, or failed. They need that count to decide which defaults still apply.

Today next_token strips the quotes from a quoted token and hands back only its contents. operator>> for std::int32_t and read_real then parse that text like any bare token. So '12' reads as 12 and "1.5" as 1.5. The quoting is lost before the parsers run, so they cannot reject it. Rather than change next_token's signature for every caller, I record in a member, quoted_, whether the token just read began with a quote. I set it on every call, so it never carries over from an earlier token. The integer and real readers treat quoted_ as an error, just like an empty token. The string reader ignores it, since quoted text is its normal input.

For the count I add values_ and raise it only where an item is actually assigned: after the value is stored in the integer, real and string readers. Null values, items left by "/", and any read after a failure return before that point, so they do not count. The header needs the new members, a values() accessor, and a note in the comment. Tests should check that '1.5' sets ERROR for a real and "3" does for an integer, and that a quoted string still reads. They should also cover values() across a record like "1,,'a'/" and one that fails midway.